The widget tests now build windows that write recovery copies of their images. Today those copies would land in the state folder of whoever runs the tests, cluttering their real recovery data. The test program should keep such copies in a folder of its own.

The test helper creates one QApplication for the whole test program, and only when none exists yet. Child frames are gaining a recovery writer that saves copies of the open image. That writer probably places its files under the XDG state location, which falls back to the user's home folder. Nothing in the test setup redirects this, so every widget test would write into a developer's or CI user's real state folder. It could also pick up copies that a real crashed session left behind.

I want XDG_STATE_HOME pointed at a QTemporaryDir before the QApplication is built, so every later lookup of the state path sees it. I set it only when the directory is valid, and I keep the QTemporaryDir as a member so it lives as long as the application and is removed afterwards. I still need to confirm that the recovery code really reads that location. A test should check that recovery files appear under the temporary path and never under the home folder.